The audit text and the printed report each build their own comma-separated list of causes, using two identical private helpers. The two copies can drift apart and give the same finding different wording. The list should be produced in one place and read the same in both.

Right now the audit code has a local joinCauses that maps each AuditCause through auditCauseText and joins the results with ", ". It is used in the carried-over-error sentence of a finding's text. The report builder has its own causesText, which has the same body and is used in the revisions table and the findings paragraphs. Nothing ties the two together, so changing the separator or the order in one place would quietly leave the other behind.

I'll put one auditCausesText next to auditCauseText and declare it in the header with a comment giving a sample of the output. Then I'll delete both local copies and call the shared helper. Keeping one of the copies and exposing it would tie the report to audit internals, while the header already exports the single-cause text, so the list belongs beside it. An empty vector still gives an empty string. A test should check the joined output for several causes and for an empty list.